The web window's copy fallback and the signature page's copy fallback are meant to behave alike. When navigator.clipboard is missing or refuses, as on an http page that is not localhost or on a file: page, both copy through a selected off-screen text area and execCommand. Today the web window carries its own inline copy of that code, so the two can drift apart. The wanted outcome is one shared copy of the old-way code, used by both the web window and the generated signature page, so that a fix to one reaches the other.

Right now vellumino_start_copy builds an oldWay closure inside its EM_JS body. The closure remembers document.activeElement, appends a readonly off-screen textarea holding the signature, selects it, calls document.execCommand("copy") in a try, removes the area, and puts focus back with preventScroll. It is used when clipboard or writeText is absent, returning 2 or 0, and in the writeText rejection handler, where its result goes to Vellumino.copyAnswered. The comment says this matches the signature page, but that match rests only on the two copies being kept in step by hand.

I want the logic to live in one script file next to this one, copy_the_old_way.js, which defines copyTheOldWay(text). The page script (app/web) has to include it so the global exists when the EM_JS runs, and BuildPage gains a copyScript parameter so the signature page embeds the same text. Keeping the code inside EM_JS and string-exporting it into the page would be awkward. A separate .js file can be read both by the web build and by the page builder. The return contract stays the same: 1 while pending, 2 for old-way success, 0 for failure. The header comment now points to the new file, and the long explanation of the textarea trick moves there.

Callers of BuildPage and the web page's script bundling still need a check, so that the file really is loaded before any copy. Tests should cover two things: a built page contains the copy script, and the page's copy button uses it. The window's fallback should still return 2 when execCommand succeeds and 0 when it throws or returns false. Focus should come back to the field afterwards.